The new-shop end-to-end test, which runs from an empty service to the clerk's first paid and printed sale, covers only one database engine per run. The engine is PostgreSQL when DUMO_TEST_PG holds a server URL, and SQLite otherwise. A shop can run on either engine, so this road should run against every available backend in the same run. It should also report each engine as its own named test.

Today TNewShopService decides the engine by itself. It checks DUMO_TEST_PG, and if that is set and non-empty it uses "postgresql", otherwise "sqlite". NewShopRoad is a plain fixture run through TEST_F, so one invocation exercises one engine only. A regression that appears on only one backend can slip through unless the suite is run twice with different environments. I want the test to choose the engine.

My plan is to give TNewShopService's constructor an engine argument. Its default keeps the current environment-based choice, so other callers behave as they do now. Then I make NewShopRoad parameterized on a string, switch it to TEST_P, and pass GetParam() into the service. I instantiate the suite over testdb::Backends(), which probably already lists the configured engines for the other parameterized suites. I still need to check what it returns when PostgreSQL is not configured. The name generator returns the parameter itself, so the engine names must be valid gtest identifiers. "sqlite" and "postgresql" are. SetUp and the rest of the road stay as they are. The header comment should say the engine can now be named. Each instance should reach the paid and printed sale on its own fresh database.